The monotonicity mode reaches the MDLP code as a raw 32-bit integer from callers. Nothing rejects a value outside the four defined modes, so a bad value silently becomes a meaningless mode instead of an error. It should fail loudly with a clear `std::invalid_argument`. Values 0 through 3 are accepted, and the message reads "monotonicity debe estar en 0..3".

Separately, the segment helpers repeat defensive checks on table emptiness and span bounds on every call. Checking should happen once, at the boundary, so the per-segment code stays lean. The wrapping int64 arithmetic helpers should also be usable outside this file.

Right now `make_segment` returns a `SegmentSpan` holding `L` and `R` with all counts zero if the table is empty, `L >= R`, or `R >= table.size()`. `evaluate_segment` repeats those same three checks next to its `N <= 1` early return. The monotonicity mode is only ever handled as a `MonotonicityMode`, and no code I can point to checks an integer before it is cast to that enum. The wrapping add and subtract helpers live in this file's anonymous namespace, so nothing else can use them.

The real gap is input validation, so I want one entry point that turns the int32 into the enum. Any value below 0 or above 3 throws `std::invalid_argument`. That needs `<stdexcept>`. I could have clamped the value, or fallen back to a default mode. Either would hide caller mistakes, which is exactly the silent misbehaviour I want to remove.

With validation moving to the boundary, I drop the bounds guards from `make_segment` and `evaluate_segment`. `make_segment` becomes a single aggregate return. `evaluate_segment` keeps only the `N <= 1` check, because that is a genuine degenerate case and not bad input. This makes `L < R < table.size()` and a non-empty table a hard precondition: an out-of-range span now indexes the table directly rather than returning zeros. Every caller that builds spans needs a look to confirm it respects that. The entry point that receives the table probably has to check emptiness itself.

The wrapping helpers leave this file, but `make_segment` and `evaluate_segment` still call them. They probably need to move into a shared header that this file includes. I still need to confirm their declarations keep the same signatures and the same two's-complement behaviour.

Tests should check that `validate_monotonicity` throws for -1 and 4, including the message text. They should also check that 0 through 3 map to the matching enum values. Finally, `make_segment` on a valid span should return the expected base and segment counts, and a segment with N of 1 or less should still give the default evaluation.